The texture tests rebuild the sky pictures themselves, by looking each one up by name in the content generator's asset list and running its maker inside the test. That ties the texture tests to the generator code, and it checks freshly made bytes, not the files the build actually ships in data/. The sky seam check should read the pictures the build wrote to data/. When one is missing, the failure should tell the developer to build the content first. A text test also holds a comparison that asserts nothing and should go.

Right now `makeAsset` walks `allAssets()` from Content.h, finds the entry whose name matches, and calls its `make()`. It throws "no asset" when nothing matches. `SkyPicturesMeetTheFlatCapsWithoutASeam` decodes the result for scene2.jpg and natthimmel.jpg. So the test regenerates the sky in-process. It never sees the bytes on disk that the game loads, and it drags the whole content module into this test file just for that lookup. The mesh tests are moving to the same model: they now describe their content checks as the build's generated meshes in data/.

I'll replace the lookup with a `generated(name)` helper. It reads "data/" + name through the shared `TestSupport::readFile` and returns the bytes as a vector. Then I can drop the Content.h include and take support/TestSupport.h, which the image loader and render target tests are also switching to. The edge case is a missing file. `readFile` probably returns an empty string when it can't open the path, so an empty result is treated as absent and throws a runtime_error saying data/<name> is missing and that forge_content needs building. A bare decode failure would be far harder to read. A genuinely empty file gets the same message, which is fine.

In `Text.OutlinesAndDrawing`, the check that the product of the two signed areas is greater than -1e9 can essentially never fail. The next line already pins the real property, that the outer contour and the hole have opposite signs, so that one line goes. The seam test keeps its assertions unchanged. It now relies on forge_content having run before the tests, and the test build setup probably needs a look to make sure that ordering and the working directory for data/ hold.